Our tests can build PNG-predicted data, but they have no way to produce LZW-compressed data the way PDF's /LZWDecode reads it. That leaves the LZW path of stream decoding without good coverage. I want a test helper that encodes arbitrary bytes as LZW, for both settings of EarlyChange. It should be able to insert extra clear codes on a fixed interval and to leave off the end code. I also want a way to write out a hand-picked sequence of codes at the bit widths a decoder expects, so odd or malformed streams can be built on purpose.

This support file already has PNG row filtering and unfiltering helpers for tests, but nothing that writes LZW. Without an encoder, a test can only feed the decoder fixed byte blobs. Those are hard to read and cannot sweep over the parameters that matter: whether widths grow one code early, when the table fills up, where clear codes fall, and whether an end code is present. I will write two pieces. The first, LzwCodes, packs a given list of codes. The second, LzwEncode, runs a plain LZW encoder and hands its codes to LzwCodes. Keeping them apart means a test can also build a stream by hand, for example with a code just past the table or a stray clear.

The delicate part is choosing widths the way a decoder will. Right after a clear code the decoder has no entries of its own. It adds one for every code it reads after the first. So before reading a code, its next free slot is 258 plus the number of codes since the clear, minus one (never below 258). With EarlyChange the width grows one slot sooner, so I add one to that value. The width is then 12, 11, 10 or 9 bits at thresholds of 2048, 1024 and 512. A clear code resets the count to zero. Reading the clear itself still uses the width reached so far, which matches what a decoder sees. Bits go out most significant first, and the last byte is padded with zero bits.

For the encoder I use a std::map keyed by strings. It is slow, but it is obviously correct, and clarity matters more than speed in a test helper. After a clear, the table holds the 256 single bytes. Each new entry gets 258 plus however many entries have been added since then, which keeps 256 and 257 out of use. I clear before the decoder's table could pass 4095 entries, using the check 258 + sinceClear >= 4094. I also clear after every clearEvery codes when that is nonzero. At the end the pending word is flushed, and then the end code is written unless withEnd is false. The header needs the new declarations with default arguments, and it now includes <cstdint>. Whether <vector> reaches the header some other way still needs a look.

Tests should pin down a round trip through the project's LZW decoder for both EarlyChange values. They should use inputs long enough to cross the 512, 1024 and 2048 boundaries and to force a table-full clear. They should also cover frequent clearEvery values, a stream with no end code, and repeated runs that hit the case where a code refers to the entry being defined.